Whether a command is enabled depends on the rule function knowing how each upper view lays out its rows. It has to know that the expense list ends in a blank row and a grand total, and where a stage's appointments begin. Every change to a view's layout risks quietly enabling Modify or Delete on a row that is no record, or disabling them on one that is. Each view should say for itself whether a record is marked and whether a travel or stage is shown. Command enabling should follow from those plain facts.

Today CommandEnabled takes an UpperViewState full of raw row numbers: markedRow, rowCount and firstAppointmentRow. Local helpers turn these into meaning. marked() tests markedRow >= 0. expenseMarked() rules out the last two rows with markedRow < rowCount - 2. appointmentMarked() needs markedRow >= firstAppointmentRow in the stage detail. travelShown and stageShown combine the view kind with a marked row. Modify and Delete switch over the kind again. So the rule code carries a copy of each view's layout, while the views fill in numbers they could simply interpret themselves.

That copy is the root of the fragility. The expense list's trailing rows, the appointment section's start and the check list's notion of a real row all belong to the views and their models. The travel detail view shows the same habit in its own way: a hard-coded notes-page threshold and literal row numbers for find matches. I could add more fields to the state, such as a count of trailing non-record rows. But that only widens the layout contract. Instead I have each view report booleans it can compute from its own model: recordMarked, travelShown and stageShown. It also reports a display mode, probably optional, that only the list views that support modes fill in. The rule function then reads these directly. displayModeOffers becomes "a mode exists and differs", rather than a check on the list kinds.

Several views have to move to the new facts. The travel and stage lists set recordMarked from markedRow() >= 0 and mirror it into travelShown or stageShown. The two detail views always claim travelShown or stageShown. The stage detail reports appointmentMarked() as its recordMarked. The edited list view behind the check and expense lists asks its row model whether the marked row is a record. That same question covers the expense totals and the check list, so expense and appointment commands reduce to the kind plus recordMarked.

Modify and Delete become: enabled on the travel or stage detail, otherwise only when a record is marked. That matches the old switch for the lists. The old default let any other kind through; now another kind needs a marked record, which only the lists and the stage detail report, so I should confirm nothing relied on that default. CommandHasViewRule built a state with kind 0 to probe which commands the rule cares about. With the new facts that probe no longer makes sense, so I drop it, and its callers still need a look. The TravelDetailModel row constants the travel detail view uses for find matches and the notes page also need checking.

Tests should pin down several cases:
- On the expense list, Modify and Delete are disabled when the blank row or the grand total is marked, and enabled on a real expense.
- On the stage detail, the appointment commands are disabled on the stage's own rows and enabled on an appointment.
- Nothing marked (row -1) disables the list commands but leaves Modify and Delete on the detail views.
- The display-mode commands are offered only for a mode other than the current one, and not at all in views without modes.